The statistics grouping modes are named ByLevel1 and ByWorkTypeThenArea. These names are unclear and should become GroupMode::ByLevelOne and GroupMode::ByWorkTypePerArea. Every caller, including the statistics benchmark, has to use the new names so the project still builds and the benchmark still covers all three modes.

The benchmark fixture's number() calls NumberStatisticsGroups. It passes mode != GroupMode::ByLevel1 as the byWorkType flag. BM_RebuildAndNumberStatistics is registered with three GroupMode arguments: ByLevel1, ByWorkType and ByWorkTypeThenArea. NumberStatisticsGroups itself branches on the last of these. Once the enumerators are renamed, every one of these spellings except ByWorkType stops compiling. So the benchmark has to follow the rename in the same step as the enum and the numbering code. Its logic stays the same: ByLevelOne is still the only mode that turns byWorkType off.

I could keep the old names as aliases, but then the project has two spellings for one mode, so I will rename outright. The benchmark passes the modes as int(...). Its argument values therefore only stay comparable with earlier runs if the enumerators keep their numeric values. I still need to check that in the enum's header. No new test is needed. The build, the existing statistics tests and a benchmark run over all three modes should be enough.